The puzzle editor window keeps its working state in process-wide globals: the current puzzle number, the modified flag, the editor file name, a global pointer to the editor window, and the global puzzle table it edits. As a result no two editors can coexist, tests leak state between cases, and anything can reach into the editor through the global pointer. The editor's session state should belong to whoever creates the editor and be handed to it. Behaviour stays as it is: the same welcome puzzle, the same captions, the same modified mark and the same close prompt.

Today Tformedit sets a global `formedit` pointer to itself in its constructor and clears it in the destructor when it still points at itself. All of its logic reads and writes the free globals `CurrentPuzzle`, `EditorModified` and `EditorFileName`, which are defined alongside `KeepOnePuzzle` and `RemovePuzzles`. It also goes through puzzle helpers that implicitly use the global `PuzzleTable`: GetPuzzleCount, SetPuzzleCount, StampPuzzle, GetSachgebiet and the rest. So the window is a thin view over hidden singletons, and a test fixture has to reset those singletons by hand.

I want a single state object that the caller owns. It holds the current puzzle, the modified flag, the file name and the puzzle store, and the constructor takes it by reference as `state_`. I considered keeping the globals but resetting them in SetUp. That hides the coupling rather than removing it. I also considered storing the state as a member of Tformedit. That would tie the store's lifetime to the window, and tests and other dialogs need to inspect the store after the window is gone or before it exists. With a reference, the test fixture can hold an `editorState` and pass it to each editor it builds. The global `formedit` pointer goes away entirely. Its destructor bookkeeping goes with it, so the destructor becomes defaulted.

In this file, every access changes to `state_.X`. Every store helper gets the store passed explicitly. ResetStore uses `state_.store.record(1)`. ShowCurrentPuzzle clamps `state_.CurrentPuzzle` against `GetPuzzleCount(state_.store)` and calls `KeepOnePuzzle(state_.store)`. UpdateEditorCaption, the modified-mark setters and FormCloseQuery read the state object. The clamp logic stays exactly as it is: anything below 1 or above the count falls back to 1. The sibling source with KeyPressed, FieldChanged, ComboBox1Change and GoTo needs the same treatment. KeepOnePuzzle and RemovePuzzles get a `PuzzleStore&` parameter, and their globals disappear. FieldChanged already passes `PuzzleTable` to its getter and setter, so it switches to `state_.store`.

One edge case is order of initialisation. FormCreate runs from the constructor and clears `state_.EditorFileName`, so `state_` must be bound before BuildWindow and FormCreate run. It is a reference member initialised in the init list, so that holds. The window must also not outlive the state it references, and that is the caller's job now. I should check every other place that used `formedit` or the bare globals, such as the chooser or range dialogs and the main window that opens the editor. Each must now receive the state or the editor explicitly. The single-argument helper overloads that tests still call, like `GetPuzzleText(1)` against the default table, need a look. I have to confirm they read the same store the editor writes to, or the tests will observe a different table.

The header also changes. The constructor signature, the `state_` member, the removal of the `formedit` extern, and probably an accessor pattern for the controls that tests now reach through `controls(*editor)` all belong there. The fixture gains `makeEditor()`, so a test can rebuild an editor over the same state, and it wires tools via `setTools`.

Tests should pin down several things. Opening shows the welcome puzzle with `editorState.CurrentPuzzle` equal to 1 and `EditorModified` false. Loading a file records its path in `editorState.EditorFileName` and sets the caption. Typing marks the state modified. The close query consults the state's flag. A fresh editor built over existing state sees that state rather than a stale global.